The Hue filter's fast path turns hues through its own copy of the colour conversions, apart from the plain path, and nothing checks that the two agree. A drift between them would give different pictures depending on the path taken. It should be proven that both give identical output for every possible colour.

The Hue kernel has a fast path that keeps its own copy of the RGB/hue conversions next to the plain per-pixel one. The existing tests check a full turn against no turn and that greys stay grey. Those only touch a few colours, so a rounding or wrap difference in the fast copy could go unnoticed. I want an exhaustive check. A 4096 by 4096 bitmap holds exactly 2^24 pixels, so filling it with y * 4096 + x under an opaque alpha lays out every RGB value once.

I run it through test::RunFull twice: once as is, and once with ctx.PlainPath set, which probably forces the plain path. Then I compare the two bitmaps for equality. For Power I pick 197, a turn that pushes some hues past 240, so the wrap-around is exercised too and not just the in-range arithmetic. The picture is large, so this is one run per path rather than a sweep over many turns.